Several test files each carry their own copy of a small helper that runs a call and returns the text of the error it throws. The copies have drifted: some report a call that did not throw as "accepted", others as "no error", and some catch only ValueError while another catches any std::exception. I want one shared definition that every test uses, with a single wording for the "nothing was thrown" case. That keeps expectations consistent across suites and makes later fixes land in one place.

Right now the version-rules and library tests define a local template, value_error_of, that invokes the body, returns what() from a caught ValueError, and returns "accepted" if nothing was thrown. The Java requirements tests have an identical copy. The HTTP/TLS tests define error_of instead, which catches any std::exception and returns "no error". So the duplication is real, and the sentinel text depends on which file you are in. That makes it easy to write an expectation against the wrong string when moving a case from one suite to another.

I am moving both helpers into a shared support header under the test namespace. Each file includes it and brings in the name it uses, with using test::value_error_of or using test::error_of, next to the other test helpers such as TempDir and TlsBench. I am keeping the two helpers separate rather than folding them into one that catches std::exception. value_error_of deliberately catches only ValueError, so any other exception escapes and fails the test loudly instead of being turned into a string. Merging them would hide that. For the sentinel I am adopting "no error" everywhere, because it describes what happened and it already matches error_of.

Because the sentinel changes, every comparison against "accepted" has to become "no error". Here that means the maven_path rejection loop, which uses EXPECT_NE, and the check_version_id acceptance loop, which uses EXPECT_EQ. The EXPECT_NE case matters most. If it kept the old string it would pass even when a bad coordinate is accepted, because "no error" is not equal to "accepted". The Java requirements tests probably compare against "accepted" somewhere too, and they still need a look. Afterwards, the exact "Invalid version id: ..." messages should still match, and each bad Maven coordinate should still throw.